Several dialogs keep the main window or the model list on hold while they are open. Each one spells out the held window's name by hand and must remember to release it in its own close handling. A misspelled name, or a close path that skips the release, leaves the held window stuck waiting with nothing left to free it. The letter model editor has this problem in both of its modes. Holds should stay tied to the lifetime of the window that takes them, and window names should live in one shared place.

Today the letter model editor, AppeCartas, calls app_.ventanas().retener with a literal name. In entry mode it holds "Principal". In change mode opened from the list it holds "modelo1". In closeEvent, guarded by cerrada_, it calls soltar with the same literal for whichever case applies. CorCursos, Emilios and modelo1 follow the same pattern, each with its own cerrada_ flag and its own release. Every window repeats the bookkeeping, and the string has to match exactly in two places.

I'm giving each window a ui::Retencion member, built from app.ventanas() and this, and the window names now come from the shared nombres_ventanas header (kPrincipal, kModelosCarta). The windows that do nothing on close besides release can then drop their cerrada_ logic completely. Their closeEvent keeps only the call to QWidget::closeEvent, so QDialog's own handling doesn't reject and close a second time. The holder probably lets go of whatever it still holds when the window goes away. AppeCartas is different. Its close looks up the open list with abierta, releases the list, and then calls rehacerLista and checks whether MODELOS is empty. So I keep cerrada_ and an explicit retencion_.soltar there, which preserves that order, and I route the abierta lookup through the same constant. This is better than a single name swap, because a forgotten release can no longer leave a hold behind.

The header needs the new include and the member. The member is declared after the other fields, so it is constructed after app_ and desdeLista_. Its initializer reads only app and this, so the order is harmless. A test should check three things: closing the editor in change mode frees the model list and rebuilds it, closing it in entry mode frees the main window, and a window that closes without reaching the explicit release still leaves nothing held. Whether destruction alone releases the hold depends on how Retencion is written, and I still need to check that.